Erasing a single text or a single track/via can only be done today inside the interactive commands that pick elements. Other commands, such as ones that redo labels or remove connections in bulk, need to erase a given record directly, optionally asking first, and get the same result, including how ties and ends are cleaned up.

Today pcmd_erase_track does the connection erase inline. For each picked record it builds an Eraser on the chain, adds the record, and applies CLEAR_ENDS with true. That is the only way to get CONNECTION Erase-1 behaviour. Text erasure has no entry point of its own that takes a record, unlike pcmd_erase_line_element. I'm adding two functions in the same style as pcmd_erase_line_element. The first, pcmd_erase_text, checks for a store, a chain start and type PCB_TEXT, asks through confirmed when ask is set, then applies DETACH_ENDS with false. The second, pcmd_erase_connection, accepts PCB_TRACK or PCB_VIA and never asks. Both return 0 when the record is wrong, so callers can tell a rejection from an erase.

pcmd_erase_track then calls pcmd_erase_connection instead of repeating the Eraser steps, so there is one code path and the pick loop behaves the same as before. The new functions are already declared in the header. Tests should check that a non-start record or the wrong type returns 0 and leaves the store untouched. They should also check that erasing a via removes it and clears the ends of tracks tied to it. A text erased through pcmd_erase_text should leave its owner's label word at 0.